Two statements in the XML loading code run past the project's line-length limit: the text-length choice in xml_close_node and the document lookup in xml_load_from. Both still do the right thing, but they break the formatter's check and are hard to read. They should be wrapped to fit, like the rest of the sources, with behaviour left exactly as it is.

In xml_close_node, the length of a separately owned text block comes from a conditional. When document->load_state is set, it uses load_state->current.length. Otherwise it uses std::strlen on the text. In xml_load_from, document is the acquired slot only when the node allocation succeeded and xml_table() is non-null, and nullptr otherwise. Both are long ternaries that were split by hand, so one line of each still runs too wide. The other files in this change are being reflowed to the same width, which points to a formatter pass and not a logic fix.

I will break each ternary before the ? and : operators, with the branches aligned under the condition, which is the layout the formatter produces. I could restructure them into if/else or pull the condition into a named local, but that would change more than layout, and the formatter would still reshape whatever I wrote. Conditions, casts and evaluation order stay the same, so no new test is needed. The existing loading and close-node tests, plus a clean formatter check, cover it.